Front ends such as the Qt window are tied to the whole Application and, through post and runOnCore, to the entire ServiceCore. Any front end can therefore reach any part of the core, and the trend chart has no defined way to receive its samples. The goal is a narrow surface for front ends: the field model, the operator actions, the event loop, and starting, stopping and handing tasks to the core thread. Trend samples should go to a sink supplied at construction. Whole-program tests should still be able to reach the core.

Today Application runs ServiceCore on its own thread. Its post and runOnCore take a function that receives a ServiceCore&, so a front end like ActionInput depends on the full Application type and can touch anything in the core. The trend chart has no feed at all. I want a small abstract interface in its own header, FrontEndPort. It exposes fields(), actions(), loop(), start(), stop(), post and runOnCore, with tasks that take no arguments. Application implements it, and is marked final so the overrides are clear. A front end that needs the field model or actions asks the port for them inside the task it posts.

I could have kept the ServiceCore& signatures and only narrowed the include. That would still leak the core to every caller, so the port's tasks carry no core argument. Tests still need the core, so I keep runOnCore overloaded on a function that takes ServiceCore&, and build it on the plain version. Callers that posted core-taking lambdas, like the window bench, must now capture the application and call core() themselves. Before the thread starts, runOnCore still runs the task inline. That matters for start-up, and for the same reason, no core thread yet, fields() may be read from the starting thread before start().

For the chart, the constructor gets an optional TrendSink pointer that defaults to null. When it is given, the constructor builds a ChartFeed in an optional member from the fields, number format, clock and a check of gbServiceComOK. It then points timer_ChartRun's handler at the feed's tick. With no sink, the timer handler stays unset. A test should pin down that samples reach the sink on each chart tick, that nothing breaks without a sink, and that both runOnCore forms work before and after start().